Clipping replicas in a large cell needs a descendant walk that can stop at an atom it cannot clip unheard, rather than walking to the end. That early-stopping walk must visit nodes in exactly the order the plain walk does, and stop precisely where told.

ExpectGatheredAsIterated checks, for each type, that ForEachDescendent visits exactly the expected nodes in order. The cell's hiding pass is moving onto ForEachDescendentWhile: it stops at the first atom it cannot clip unheard, then restarts with a heard walk. That is only correct if the stopping walk sees the same nodes in the same order, reports whether it stopped, and reads nothing past the stopping node. This helper already builds the expected list for every type, so I extend it here rather than writing a separate test.

A full run whose visitor always returns true must return true and match the expected list. For an empty list it also returns true, which is why the cell code pairs it with its own found flag. For a non-empty list, I stop at the middle index, size/2. That gives a visited prefix and an unvisited suffix, and with a single node it stops at the first node. That run must return false, and the visited nodes must be exactly the prefix up to and including the stopping node.